Two load warnings mislead the operator. A pass whose line time codes are only noise, with no line's code confirmed by a neighbour, gets told about an element set of another date, or about a missing timecode, instead of the real fault. A Level 1b file holding several GAC pictures is told nothing, or is told only about records lacking locations. In both cases the operator should be told the actual cause, so they can see why no overlay or map appears.

In LoadWarnings, when locations come from elements and the pass is not time-only, the first branch that fires is the one for invalid elements together with NoPassTimecode. After that comes the branch for invalid elements alone, and then the rest about element age. The earth-location side is changing so that codes nobody confirms set NoTimeConfirmed as well as NoPassTimecode. Once that happens, a pass whose elements were still chosen, perhaps of another date, would fall through to an element-age message. My fix is to check NoTimeConfirmed before anything else in that chain and push SNoTimeConfirmed. The test passes valid elements with an age of 120, and it should expect the first line to begin "The time codes of the pass's lines confirm no time ".

The second problem is in the not-fitted branches. Today they only look at Level1bLinesUnlocated. CheckGacContinuity is going to fill in NotLocatedCause for multiple GAC pictures, while the records themselves stay located. So I am adding a branch ahead of the Level 1b record counts. It fires when MapFitted is false and NotLocatedCause is not empty, and it formats SNotMappedCause with that cause. I do not want to fold this into the "not located" branch, because that one also prints SNotLocated, and these records are in fact located. The test needs a case with 0 unlocated, not fitted, and a GAC cause, and it should expect exactly one line. The SST save message gets the same cause-first ordering, so both places tell the same story.